The ServiceClient test fixture and several other test files each build their own throwaway HTTP servers and recording windows. Some start an httplib server on a thread, one hand-writes a socket loop, and each has its own lock-guarded list of posted messages. The copies have drifted, and every new test pays for the same boilerplate again. I want the ServiceClient fixture's fake operator service and its window to sit on the project's shared test helpers, with the same replies and recorded requests as today, so the tests keep behaving exactly as they do now.

Today FakeService in the ServiceClient fixture owns an httplib::Server. It registers handlers for /auth.action and /tv.action, binds to any port on 127.0.0.1, and spins the server up on a thread. Under a mutex it keeps the auth reply and status, the catalogue body, and the request targets for each path. Next to it, RecordingWindow implements MessageTarget. It records posts under a lock, reports alive as true, and fails the test from send with a note that the catalogue load never sends. Other test files carry near-identical copies of the same server and window: the HttpGetText test, the notice-channel window, the ad updater's service, and a raw-socket CannedServer. So the need is duplication, not a bug.

The shared pieces are a ReplyServer and a RecordingWindow under platform/. ReplyServer takes canned replies per path through set(path, body, status, a fourth numeric argument, content type). It exposes url(), targets(path), and stop(). The fourth argument is passed as 0 everywhere here, and I am not sure what it controls, so I leave it at 0 to keep today's behaviour. FakeService then becomes a thin subclass. Its constructor seeds the same default auth reply, the session-1 Uuid with Result 1, plus an empty catalogue, because the old code held those as member defaults and tests depend on sign-in working out of the box. base() turns url() into UTF-16. setAuthReply and setCatalogue forward to set() with the content types used before, text/plain for auth and text/xml for the catalogue, with the catalogue always at status 200. authTargets and tvTargets become targets() lookups. The manual stop() and the destructor go away, which assumes ReplyServer shuts itself down on destruction. That is probably so, because the HttpGetText test now calls server.stop() explicitly without joining a thread, but I should confirm it.

One option is to leave FakeService as it is and only share RecordingWindow. The server boilerplate, though, is the bigger copy, and subclassing keeps the test-facing method names unchanged. That means none of the ServiceClient test bodies need editing.

RecordingWindow moves out of the fixture. The old one failed loudly on send. I need to check how the shared one handles an unexpected send. The notice window configures an onSend callback, so the default probably just records. If it no longer fails the test, the guarantee that the catalogue load never sends shifts from enforcement to expectation. I keep that as a comment on the window_ member, and the tests can check the recorded sends if the shared class exposes them. The ad updater's assertions already move to sentIds() and sent(), which suggests that it does.

The includes change to match. httplib, mutex, and thread leave the fixture, and the two platform headers come in. netinet/in.h and stdlib.h stay because icmpAvailable and other fixture code still use them.

The tests that matter are the existing ServiceClient ones. They should pass unchanged, and that shows the seeded default auth reply, the per-path content types, the status override on auth replies, and the recorded targets all survived. The HttpGetText test also checks that stop() really closes the port, because the call after it must throw HttpTransportError.